Commands currently return nothing. When one fails without showing an error itself, such as a scoring step that cannot read a card, the user is told nothing. Every failure should reach the user exactly once. Preconditions are also passed as bare numbers, which makes call sites hard to read.

Right now CommandRegistry::run calls the handler and throws away whatever happened. Each command has to show its own errors, and failures deep down, such as score_golfer returning -1, just disappear. I want handlers to return a Status. Then run can call error_box with the reason whenever the status still needs telling. A command that already showed its message returns told, so nothing appears twice. Handlers that still return void go through a template add that wraps them and reports ok, so existing registrations keep working. The dispatch test should check three cases: a failed status is shown once as an error, a told one is not shown again, and ok shows nothing.

check_precondition takes an int today, with 1 meaning course and 2 meaning tournament, and any other value quietly passes. I'll switch it to a Precondition enum and a switch statement that returns true when the count is above zero. The old test with kind 0 goes away, and the call sites that pass 2 need updating.